A chart has no record of its true Ascendant and Midheaven apart from its house cusps. Today the angles are read off cusps 1 and 10, and in house systems such as Whole Sign those are sign starts, not the angles. As a result, a progressed Whole Sign chart directs the start of the tenth sign instead of the real Midheaven. Composite (midpoint) charts and copied charts also lose the angles. Charts should carry the true angles whatever the house system. Progression, composites and chart copies should keep them, so Whole Sign and Placidus agree on where the MC actually is.

In ProgressChart's precise branch I rebuild SiderealT from the natal Midheaven as natal.HouseCusp(10) + natal.Ayanamsa + arc, then convert it back through RamcOfMidheaven at the true obliquity. That only works when cusp 10 is the MC. For Whole Sign it is the start of the tenth sign, so the progressed RAMC comes out wrong by up to most of a sign. The chart now stores TropicalAsc and TropicalMc, set in CalcHouses and FillChart from the house routines' own angle outputs, and read through Ascendant() and Midheaven(), which subtract the ayanamsa only for sidereal charts. So here I direct Normalize360(natal.TropicalMc + arc). It is already tropical, so adding Ayanamsa back is no longer needed. The built-in branch goes through MidheavenOf(SiderealT) and never read cusp 10, so it stays as it is.

Two other places need the new fields, or the angles vanish downstream. CopyComputedChart copies SiderealT and HouseType and has to copy TropicalAsc and TropicalMc too. MidpointChart averages body positions with an inline nearer-midpoint formula. I lift that into a small Midpoint helper in the anonymous namespace and apply it to the bodies and to both angles. The wrap case matters: 350 and 10 must meet at 0, not 360, so the helper folds s >= 360 back down. I'd rather reuse one function than duplicate that arithmetic three times. I could recompute composite angles from an averaged RAMC, but the body midpoints are taken in longitude, and taking the angles the same way keeps the composite consistent.

Tests should check the following. Placidus angles equal cusps 1 and 10. Whole Sign angles match Placidus, within a small tolerance for the built-in theory's differing obliquity. The Whole Sign MC is not cusp 10, and its Ascendant falls in the first sign. A progressed Whole Sign MC matches a progressed Placidus one. A composite MC sits equidistant from both inputs.